The GUI tests of the note list (locking, collapsing, priorities, deleting) still expect the stock wx message dialog. The application now shows its own message box, so these expectations no longer catch or answer it. The tests need to follow that box and check the caption the user actually sees.

This test file's CExpectMessage derives from wxExpectModalBase<wxMessageDialog, …>. It reads the dialog's GetMessage() and GetCaption(). The code under test now raises a CMessageBox, so a wxMessageDialog expectation never matches it. The test would probably fail as an unexpected modal, or hang waiting for an answer. So I retarget the template parameter and the OnInvoked signature to CMessageBox and read the text through its Message() accessor.

For the caption I don't want to rely on a getter the box may set internally but not show. The shared helper ShownCaption reads the GTK window title, which is what appears on screen. I use it here too, as CExpectMessageHolding does, rather than keeping a local check. The wx/msgdlg.h include becomes unused and goes. The shared header already brings in platform/wx/MessageBox.h, though I should confirm this file includes that header. The tests should still pin down the exact message text, the shown caption, and that the chosen answer is returned to the caller.